Lossless PNG tiles are larger than they need to be. Map tiles often use only a handful of colours, yet the lossless path always writes full-colour RGB or RGBA. That wastes bytes in the package and makes decoding slower on the device. When a tile has at most 256 distinct colours, the lossless output should be an exact palette image, so it stays pixel-identical but is smaller. Tiles with more colours should keep today's full-colour output. The lossy png8 mode should keep working as it does. The zlib level and the quantiser's speed should be stated in one clear place rather than scattered as bare numbers.

Today `encodePng` checks `isOpaque`. A tile with any transparency goes out as RGB_ALPHA. An opaque one is copied down to three bytes a pixel and written as RGB. It never looks at how many colours the tile holds. `encodePng8` already has the pieces I want. It tries `exactPalette` with the caller's `colours` limit and falls back to `quantisedPalette`. It then works out whether all palette alphas are 0xFF and calls `writePng` with PNG_COLOR_TYPE_PALETTE. The cost today is plain: a tile of flat map colours is stored at three or four bytes a pixel, when one byte of index would carry exactly the same image.

The fix is to let the lossless path reuse the exact-palette machinery. I'll pull the tail of `encodePng8` out into its own helper, `writePalettePng`. That tail is the opacity scan over `palette.alphas` plus the palette `writePng` call. Both encoders can then call the helper. `encodePng` first asks `exactPalette(rgba, pixels, 256, &palette)`. If the tile fits, it writes the palette image. Otherwise it falls through to the existing RGBA/RGB logic unchanged. This never quantises in the lossless path, because `exactPalette` gives up when the tile has more than the limit. I chose 256 because an 8-bit palette PNG holds at most that many entries. `encodePng8` keeps its behaviour: exact palette first, quantised second, then the same writer.

I could have made `encodePng` call `encodePng8` with 256 colours. I won't, because that would quantise tiles with more than 256 colours and make the lossless mode lossy. Another option is to count colours separately before choosing a path. That would walk the pixels twice, while `exactPalette` already builds the indices it needs.

Edge cases need care. A tile with transparency and few colours now goes through the palette path. Its alphas must survive in the palette output, and I believe the existing code that `writePalettePng` inherits already handles that. I should still check that `exactPalette` keys colours on all four channels, so two pixels that differ only in alpha aren't merged. A tile of exactly 256 colours should take the palette path. One with 257 must fall back to full colour, and the limit check inside `exactPalette` decides which side the boundary lands on, so that needs a look. The `palette` object is left half-filled when `exactPalette` fails. `encodePng8` resets it before quantising. `encodePng` simply doesn't use it afterwards, so that's fine.

Separately, I'll name the magic numbers. The compression level 9 in `writePng` becomes a constant near the top of the anonymous namespace. Quantisation is about to run from multiple encoder threads across many batches, so I want its cost to be an explicit choice. I'll set libimagequant's speed to 4 with `liq_set_speed`, which is a deliberate trade between quality and time. Defining both as constants keeps the tuning in one place.

Tests should pin down the outcome. A tile with few colours encoded losslessly should come out as a palette PNG that decodes to exactly the input RGBA. That should hold both for an opaque tile and for one with transparent pixels. A tile with more than 256 colours should still come out as RGB when opaque and as RGBA when not. A boundary test near 256 colours would catch an off-by-one in the limit. For png8, an existing test of a small-palette tile and a quantised tile should pass unchanged.